On the R20Wide delay page, each of a key's up to 18 presses can only have its delay changed. Nothing else can be edited there. A press cannot be selected, removed, duplicated, moved earlier or later, given a new key, or given a delay together with other presses. A written macro's steps already allow all of this. Users should be able to edit the presses the same way, with the same keys and menu, click and Ctrl-click selection, and undo. The result must still be a macro the keypad plays back correctly, and the page must never go past 18 presses.

Today the page builds one key button and one delay spin per slot, and each key button has Qt::NoFocus. The only edit is through the spin, which goes to applyR20WideDelay for a single slot. The key's macro is presses followed by releases, read back as one entry per press, but nothing on the page treats those entries as steps. So none of the step edits the written macro flow offers can reach them.

Rather than write a second set of delete, duplicate and move routines for slots, I want to turn the entries into one press MacroStep each (r20WidePresses). Then the existing edits in macroedits, and the same MacroStepActions, can act on them. A single assign function (assignR20WidePresses) then rebuilds the key as one store update. It writes the presses in order, then their releases in reverse order, which is the shape a read of the key gives back. This keeps the keypad's layout in one place instead of spreading it across each edit. The page makes the key buttons focusable and filters their key events so the shortcuts work. Clicks use clickedSelection. The selected slots get a highlighted border.

The edge cases are where the keypad's rules differ from a free macro. A press that leaves the front must keep the minimum later wait of 50, so kLaterSlotMinDelay becomes a shared constant in the model. The assign function refuses more than kR20WideDelaySlots presses, and it refuses a change that alters nothing, so undo gets no empty steps. An empty list clears the key. Duplicate should show as disabled when the key is already full. Changing the selected key must drop the selection, because slot indices refer to the old key.

The test should cover several cases. Alt+Right on a focused press moves it and the selection follows. The exact step list keeps presses first and releases reversed. Duplicate adds copies after the last selected press and selects them. A copied first press gets the 50 minimum. Setting a delay, Delete, and inserting a key all work. Selecting another key clears the selection. On a full key, Duplicate is disabled and calling it leaves 18 presses.